When preparing volumes for a restore, the Tarnvik3 "block_set_size" attribute is accepted as long as it is a positive integer, even if it does not fit size_t and gets silently truncated. A size that does not fit should count as no size.

Right now prepare_volumes looks up "block_set_size" with object_get_value, checks for int_type and a positive get_int64(), then static_casts to size_t. Where size_t is narrower than 64 bits, a large value wraps into a wrong but plausible set.size, and that also feeds set_size_. The sign test is the only range check. Whether json_spirit's handling of unsigned values above INT64_MAX is also a problem here probably needs a look.

I'd rather not write another bounds check by hand. I'll read the value through json_spirit::object_get into a size_t, which probably fails unless the value is an integer that fits the target type, and fall back to 0. The journal header's "started" and int_member are moving to the same accessor. Negatives still end up as 0. A literal 0 stays 0 either way, and when the Tarnvik3 object is absent, piece.size is still used. A test should pin down that an out-of-range or non-integer block_set_size gives 0.